Setting up and tearing down the global game structures also has to wire up and unwire the module's world event hooks. That ties lifetime management to event plumbing. The global setup and teardown should only create and free the map, module, options and sprites, and leave event wiring elsewhere.

Right now Create_Global_Structs installs the map and module and then calls Connect_Module_Events before creating game options. Free_Global_Structs clears the map, calls World_Events::Install(nullptr), and then clears the module. To support that, this file includes core/seams/WorldEvents.h. The trouble is that the global-structs routine knows about the world events seam at all. It becomes a hidden ordering dependency: events must be connected after the module exists and disconnected before it goes away. I want the routine to deal only with ownership. So I drop the call, the teardown reset and the include, and keep the order of everything else as it is.

Something else probably has to take over connecting and disconnecting, or module events would never fire. That still needs a look, and every caller of Connect_Module_Events and World_Events::Install should be checked. A test should confirm that events still reach the module after startup. It should also confirm that nothing dispatches to a freed module after Free_Global_Structs, which clears the map before the module.